The chain's processing has become hard to follow. Mono and stereo each build an I/O object for a generic pipelined loop that runs the output filters of one chunk in the same loop as the input filters of the next. The offset is derived from frame 0 by parity, stage buffers are double-slotted, and the clip watch has its own end-of-chunk shortcut. The benchmarks keep two variants alive. I want each block processed chunk by chunk in plain order, with output identical bit for bit to running the chain sample by sample, and with the host still free to pass the same buffers for input and output.

Right now ProcessMono and ProcessStereo set up a local MonoIo or StereoIo struct on top of HostOutput. They hand it to RunChain, which calls RunChainPipelined with kChunkFrames at 128. The io struct carries double-buffered stage arrays, x[2][kChunkFrames] or l and r with two slots, because a chunk's output filters overlap the next chunk's input filters. It works out each frame's offset as OffsetAt(st.offset, k), which is the sign flip on odd k, and Finish repairs st.offset afterwards. All of this exists only to serve the pipeline: the slot indexing, the OffsetAt trick that avoids carrying state per frame, and ReadFrameLess as a variant of ReadFrame. Each piece is one more thing to check when the chain changes.

I am dropping the pipeline instead of tidying the io structs. With plain chunks the callbacks can be lambdas over locals, the offset can come straight from NextOffset(st) frame by frame, and one stage buffer per channel is enough. Every chunk does the same thing: it runs the input filters over the chunk under WithFixedSwitches, then mStage[0]->Process or ValveStage::ProcessPair, then RunOutputFilters writing through WriteFrame, then WatchClip on the chunk just written. Every filter and stage still sees the same input sequence as in a sample-by-sample run, so the output should not move by a bit. The two stages still run side by side in stereo. The old comment's argument for short chunks was the un-overlapped first and last chunk, which no longer applies, so I am raising kChunkFrames to 256. The stereo buffers, two doubles and one Lanes per frame, stay modest on the render thread's stack.

Aliased buffers need care. Within a chunk, every input sample has to be read before any output sample of that chunk is written. The input filters consume the whole chunk before the output filters write anything, so in-place hosts keep working, and I will say so in ProcessStereo. Mono reads only inputs[0] and never touches the right input.

For edge cases, nFrames need not be a multiple of the chunk, so n is std::min(kChunkFrames, nFrames - start), and I still need to check that the right header is included. With nFrames of zero the loop never runs, and the state is loaded and stored unchanged. Offset parity now travels through st across chunks and blocks through NextOffset, so odd block lengths need no Finish step. The clip hold count also crosses chunk boundaries in st.

Some other code goes with this. OffsetAt becomes dead and goes. ReadFrameLess folds back into ReadFrame, which takes the ChainFrame. WatchClip loses the shortcut that ran once an over left no more of the chunk than the hold. The frame-by-frame loop should reach the same count and indicator on its own, only with more iterations on loud chunks, and it keeps the early skip up to the first over. RunChainPipelined itself should go wherever it is defined, and that needs a look. The benchmark drops the pipelined and unpipelined pair and their chunk arguments for a single BM_FiltersAroundStage over the chunk path's loops.

Tests should compare mono and stereo output bit for bit against a sample-by-sample reference chain over all sixteen switch sets. They should use block lengths of 0, 1, 255, 256, 257 and odd sizes in sequence, so that offset parity carries across blocks. They should run with input and output buffers aliased. They should also check clip-indicator transitions and counts for overs placed just before and after chunk boundaries with hold times both shorter and longer than a chunk.